Destroying a websocket client while one of its timer handlers is still running on a timer thread (an OnDisconnect fired after a heartbeat time-out, for example) lets that handler keep using the client as it is torn down. Virtual calls from background threads can also land in a derived part that has already been destroyed. Destruction should wait until no timer handler is still inside the client.

Today the base destructor clears FWatchDogEnabled, calls StopWatchDog and FreeHeartBeatTimers, and repeats the stop and free after BeginDestroy. FreeTimer cancels, and waits for the timer's thread only while no handler runs. When a handler is executing, it hands the timer to zelFreeThread, which marks it to free itself and returns. So a neNoSync handler can still be running in the client while members, and derived parts above all, are destroyed. The read thread calls the virtual FlushSendQueues every round, also during destruction, so it can dispatch into a derived class whose destructor has already run.

I give FreeTimer a flag to wait. If the timer has started and we are not on its thread, it terminates the timer and pumps through zelWaitFor until the timer finishes, then resets it. A new FreeTimers clears the enable flag, takes the watchdog timer under FTimersLock, frees it outside the lock, and frees the heartbeat timers with waiting. It is noexcept and swallows exceptions, because it runs in destructors. TzelWebSocketClient's destructor calls it first, so the wait happens while the object is still whole. The base destructor calls it too. FlushSendQueues stops being virtual, and the read thread calls conn->FlushSendQueues() directly. On the timer's own thread the old self-freeing path still applies. In zelFreeThread I terminate before SetFreeOnTerminate, because after that call the object may be deleted at any moment. A test should destroy a client while a handler is blocked and check that the destructor returns only after the handler ends.